The feature-table reader has several rough edges. Fields such as "nan" or "inf" are accepted as if they were real measurements. A value close to the single-precision limit can become infinite once it is standardised, and it is still kept. When a field is rejected, the error message repeats the raw field, so a huge or binary field produces an unreadable message. Even a tiny file reserves room for thousands of rows. Callers also need a way to read a table from a file they have already opened. Non-finite data should be refused clearly, messages should stay short and readable, and small inputs should stay cheap.

Right now `ParseValue` treats a conversion as good unless nothing was consumed or `errno` reports ERANGE with a zero or infinite result. The ERANGE check catches a literal too large for a float. It does not catch "nan" or "inf" written out as text, because those convert without setting ERANGE. Such fields pass as `ValueStatus::Ok` and go into the matrix. The model can do nothing with them, so once a value has cleared the range check I want any non-finite result reported as `NotANumber`. That matches the "is not a number" wording the user will see.

Standardisation causes a second leak. Each value becomes `(value - mean) / scale`. A finite value near the largest float can overflow there, depending on the column's mean and scale, and come out infinite even though parsing accepted it. I want to check `row[c]` right after computing it and fail with `OutOfRange`. The message should quote the original field text the user wrote, not the derived number, so it points at something they can find in the file.

`ValueError` currently appends the field text verbatim. One field could be megabytes long, or contain control bytes from a binary file fed in by mistake, and the message would carry all of it. I would rather reuse a shared printable-text helper than write escaping here. That helper turns control characters into "\xNN" and cuts at a byte limit with "...". I'll cap the quoted field at 40 bytes, enough to recognise a number. The file then has to include `printable_text.h`, and that header probably still needs a look to confirm it declares the function with this signature.

`RowBlocks` allocates a full block of 4096 rows times `kFeatureCount` on the very first row, which is wasteful for a handful of lines. The obvious alternative is a plain growing vector. I'm avoiding it because the class exists so that growth never copies, and so that the final join frees each block as it goes and peak memory stays near one matrix. So I'll keep the blocks but size them progressively: a first block of 16 rows, doubling up to the existing 4096 cap. Each block now has to remember its own row count, and a separate `used_` counter replaces the modulo arithmetic on `rowCount_`. A new block is opened when there are no blocks or the last one is full. In the join, the last block may be partly filled, so each copy takes the smaller of the block's rows and the rows still remaining.

I'm also splitting `ReadFeatureTable`. The path-taking version keeps the open, the `fstat` and the directory refusal, with its "cannot open input file" error. It then hands the open `FILE*` to a second overload that does the reading. The path is still passed along so messages can name it. This probably serves callers reading standard input or a stream opened elsewhere, and it makes tests easier. The header needs the declaration and `<cstdio>`.

Tests should check several cases. Fields of "nan", "inf" and "-inf" must fail with "is not a number" and the right line and column. A value that parses but overflows when standardised must report "is outside the single-precision range". A long field with control bytes must come back escaped and cut short. Reading should be checked on files of one row, exactly 16 rows, and enough rows to cross several block boundaries, including past the cap, with every row in order and correctly standardised. The open-file overload should give the same result as the path version.